The uploader dialog's sort drop-down has its own copy of the three sort-order names. The preview grid now needs the same names for its right-click menu. Keep one list, shared by the grid and every frame, so the labels and their order can't drift apart.

Right now the dialog keeps a file-local kSortOrders vector of three strings in an anonymous namespace. CreateControls passes it to m_sort.Create and then selects CUploadPreview::kSortAsAdded - 1. That selection only works if row n - 1 of this private list matches sort order n in the grid. The grid is getting a right-click menu of sort orders whose choice reaches the frame as notification 13 with the order. That gives a second consumer of the same table, and a second copy would break the mapping as soon as one copy changes.

I'll move the names into CUploadPreview as a static accessor, SortOrderNames, returning a function-local static vector. The grid owns the order numbers, so the names belong with them, and the function-local static avoids initialization-order trouble. A constant in a shared header would also work, but it puts the names further from the grid. The dialog drops its namespace and passes the accessor's result instead. Other frames with their own sort lists probably need the same switch, and I still need to check them. A test should confirm that the row at kSortAsAdded - 1 reads the "by order added" name and that the list has three entries.